Every constraint node in the PPD table carries its full set of master slots, pointers and reference counts, inline, even though most groups, items and options never get a master. A table holds thousands of nodes, so this wastes a lot of memory, and the field order leaves padding holes on top of that. I want the nodes to shrink without changing constraint behaviour. Recording, counting, releasing, packing, clearing and saving masters must work exactly as now, including masters beyond the fixed slots, and the existing tests must keep checking that.

Today each PpdNode embeds two arrays of PpdMaxMasters entries: Masters, packed pointers with nulls after the last one, and MasterRefs, a count per master. AddMasterToSlave fills the first free or matching slot. RemoveMasterFromSlave decrements the count and, once it reaches zero, moves the later slots up one place. ChangeConstraints scans Masters to see whether a master is already counted, and ClearNodeConstraints nulls every slot. The header also puts State between a pointer and an int and mixes ints with pointers, so the compiler pads it. Most of every node is therefore space that is almost always empty.

My plan is to move both arrays into a separate trivial record that the node points to. The pointer stays null until AddMasterToSlave records the first master, which then allocates the record. I also reorder the node so that pointers come first, then the counts, then the two flag bytes. The overflow list already handles masters past the fixed slots, and I could send every master there instead, but that is a linear search across all nodes. Keeping a per-node slot array, made on demand, keeps lookups local and leaves the overflow path unchanged. To free the records I keep a list of them alongside the overflow data and release it in FreePpdTable. That is simpler than walking every node at teardown.

Readers must not care whether the record exists. I'll add NodeMaster and NodeMasterRefs accessors that return null or 0 when the node has no slots, so the scans in ChangeConstraints and RemoveMasterFromSlave still end at the first null. The save routine works on a const node, so the accessors have to accept const pointers. ClearNodeConstraints resets the record only if one exists. If allocation fails in AddMasterToSlave, I do nothing rather than crash. The list grows before the record is created, so a failure there leaves nothing untracked.

Every place that touched Masters or MasterRefs directly has to change. That includes the save routine, the tty default check test that seeded slots by hand (it now goes through AddMasterToSlave), and the constraint tests here, which index Node.Masters and Node.MasterRefs. Those tests switch to the accessors and check the same values. The other PpdNode fields need a look wherever code depends on their layout, but since the struct stays trivial, zero-initialisation still works.

The tests should keep pinning the behaviour. After the only master is released, NodeMaster at slot 0 reports null. Releasing a middle master packs the third into its place, keeps its count of 1, and nulls the last slot. The masters that fit in the fixed slots are reported in order, and the one beyond them counts only once and can still be released. A group passes its master to its member items but not to their options. The reset in the tty test must leave every slot null with a zero count.